A fractional antiscalant product code, such as 2.7, names a product on the projection page but no product on the dosing and usage pages. Every page, including the saturation bars, should treat a code the same way: a whole code in range names one product, anything else names none.

Today each page decides for itself what the product code means. Here, ProductCode accepts only whole codes from 1 to kProductCount by comparing against std::floor. The report model's ProductIndex checks the range and then truncates, so 2.7 becomes product 2. AntiscalantFeedDose rejects any code that is not whole by comparing it with RoundHalfEven. The recovery row is also computed twice: by DesignRow in the report model and inline in the dosing code. I will put both rules in one shared place. ProductCode will call AntiscalantProductIndex, and the saturation bars will use RecoveryRow in place of DesignRow, which the report model no longer provides. RecoveryRow presumably keeps the same rounding and clamping, but I still need to confirm that for recoveries at the edges.

This file's own rule already rejects fractions, so the saturation bars should not change for 2.7. The value of the change is that this page can no longer drift away from the others. A test should check codes 3, 2.7, 2.5, 0 and 10 in one place. It should confirm that the projection figures, the dosing product cell and the usage summary all agree: product 3 for a code of 3, and no product for each of the other four.